On the ruler screen, dragging the hand can leave stale glow around the LED read-out. The value's text glows past its label's bounds, but a new value only repaints inside the label. So when the number gains or loses a digit (say, going from about 8.8 picas past 10 and back), or when its first digit changes, glow from the old text stays on one side or the other. The read-out left on screen after each move should match what a full fresh drawing shows, on iPhone and iPad. The drag test should also check what is actually left on screen, not just what the last frame drew.

The existing drag test compares `shownAndFresh` after each move. It starts from whatever the previous frame left and checks the neighbourhood difference. That hides a real defect. A move's frame repaints only the regions it marks. A glowing label's new text marks only the label's bounds, but the glow reaches beyond them. Right-aligned values move their left edge when a digit is gained or lost, and a changed first digit lights the left side anew. Glow lit by the old text, or by the new one, outside those bounds is never touched.

The fix belongs in the shared keypad tool view. Glow reach is a read-out concern, not specific to the ruler. I'm adding a static `repaintGlow` that takes the screen view, the label's frame before and after, and the reach. It unions the two frames, grows the union by the reach, clips it to the screen's bounds, and marks that rect dirty through `LayerContext::current()` in window coordinates. It does nothing if the screen has no window. It should only mark the window, not invalidate the screen's own pictures, because those hold no value and stay valid. The ruler's label update still needs a look to call this wherever the value text or frame changes. The protractor read-out probably wants the same treatment.

In the tests, I'm switching to `leftAndFresh` so they compare what is left on screen with a fresh drawing. I call `frame()` before each move so the baseline is drawn whole and the move's frame repaints only what it marks. The drag test keeps its neighbourhood tolerance of 3. The new test sets pica units, drags by 40, 0 and -20, and checks the largest difference inside the LED frame's pixel rect, scaled by the screen scale, stays within 1. That covers gaining a digit, losing it, and a first-digit change on both devices.